Our ScrollWindowEx emulation ignores the update-region argument. Callers that pass an HRGN to learn which area the scroll uncovered get back whatever the region held before, even though the RECT output and return value are correct. The region should be filled the same way as the rectangle: empty when nothing scrolls, otherwise the uncovered area. That way code that repaints from the region redraws the right pixels.

Right now ScrollWindowEx takes the HRGN parameter unnamed and never touches it. It works out an `uncovered` rectangle and writes it to `update` only if that pointer is non-null. It returns NULLREGION or SIMPLEREGION according to whether `uncovered` is empty. It also has an early exit when the scroll area, after clipping, is empty: it empties `update` and returns NULLREGION. The region a caller supplies therefore stays stale on both paths. Code that invalidates or paints from that region redraws the wrong area or nothing at all.

Our uncovered area is always a single rectangle, and the return value already reports SIMPLEREGION. So I don't need real region arithmetic. I name the parameter `updateRgn` and, on each path that sets `update`, also call SetRectRgn on the region. On the early exit I set it to an empty rectangle. On the normal exit I set it to `uncovered`. A null HRGN must still be allowed, so both writes are guarded. A test should scroll with a region supplied and check that its bounding box equals the returned rectangle. It should also check that an empty clip/scroll intersection leaves the region empty even if it started non-empty.